Today the download job re-reads the plan files at run time, apart from the plan that was read when the download was prepared and that the TFTP server serves. So image sizes, MAC addresses and copy lengths can disagree with what the board actually fetches. The job should work from the plan read at preparation, so that it and the TFTP server agree.

Right now CStation::PrepareDownload calls LoadPlan() to feed the TFTP server. StartDownloadThread then starts the job with nothing, and the stages look up file sizes themselves through PlanFileSize and std::filesystem on ResolvePlanPath. If the configuration or files change between prepare and start, the job's idea of the plan drifts from what TFTP serves. I'll give StartDownloadThread an optional shared_ptr<const PlanSnapshot>. It is stored in plan_ after JoinFinished and before the thread starts, so the job thread only ever reads it. When none is passed, it falls back to ReadPlanSnapshot().

The station has to keep the prepared snapshot and hand it over at StartDownload. If prepare was skipped, it reads one and loads TFTP from that same copy. Some tests run stages without a job, so a lazy Plan() accessor fills plan_ on demand.

With one plan in hand, the fetch can check U-Boot's "Bytes transferred = N" against the plan's copy. MAC values can also be validated before anything of the stage is sent. Tests should pin a byte-count mismatch failing the job, and malformed, multicast or all-zero MACs stopping the stage with no commands after preparation.